Every state-changing call answers with the whole store snapshot: sign-in, sync_now, sign_out, task edits and moves. Every sync also emits a "snapshot" event. As the task store grows, each small edit or sync resends every list and task, and the front end has to replace everything it holds. The answers and the event should carry only what changed since a revision the client knows: the span of revisions covered, the tasks that changed, the tasks that were removed, and the current lists, conflicts, account, last-sync time and pending count. The headless account test should check this shape.

Right now the headless account test expects sign_in and sync_now to answer a record with the keys snapshot, notices and error, in that order. The snapshot inside it has revision, account, lists, tasks, lastSync, pending and conflicts. sign_out answers a bare snapshot. Since the store is moving to change-set answers, this test must stop pinning the full snapshot and pin the new record instead. Its keys, in order, are from, to, tasks, removed, lists, conflicts, account, lastSync and pending. The sync result wraps it as changes, notices and error.

I'll keep the snapshot key list, because get_snapshot probably still answers a full snapshot for a client starting cold. The other tests still call it, for example to read the current revision. Next to it I'll add a list of change-set keys. The sync result keys become changes, notices and error. The assertions move from signed_in["snapshot"] to signed_in["changes"]: the account username, non-empty lists after sign-in, and a string lastSync after sync_now. These fields live at the top level of the change set, so the paths only swap the wrapper's name. sign_out answers a bare change set. Its null account and empty lists and tasks stay as they are. For it, the tasks array holds changed tasks, and an empty array there means nothing changed, not that the store is empty. That reading fits a store that was just cleared, but it is worth keeping in mind.

The comparison uses keys_of, so it checks key order as well as which keys are present. That matters because the front end probably reads these records positionally in the dumps the other tests compare. The other affected places are the event name "changes", the dispatcher's "Not signed in" reply, and the move and delete answers. Those sit in their own tests.